Switching from a silent output to a real device at the same sample rate throws away the whole mixer just to drop what played while nothing was heard. The mixer should stay in place, with only its queued and sounding content gone, as if freshly made.

Right now use_output builds a new Mixer and calls lock_mixer whenever the old output was silent or the sample rate differs. For a rate change that is needed. For the silent case the only goal is that sounds started while nothing was heard do not come out late. Replacing the object for that probably discards whatever else lives on the mixer, such as settings applied to it or outside references, and repeats lock_mixer for no reason. So I keep the rate-change branch as it is and give the silent case its own branch. That branch calls a new Mixer::clear and empties open_aliases_.

The clear routine takes the destructor's logic. It drains queued commands and releases every voice's sample so the bank can free it. It also forgets stream_clock_ and zeroes frames_rendered_, so the mixer matches a freshly built one. The destructor then simply calls it. clear is only valid while nothing renders. That holds here because the old output is stopped and reset before it runs, and start_output comes after. A test should queue sounds while silent and then switch to a device at the same rate. It should check that no voices are active, the samples are released, and the same mixer is kept. A second test should confirm that a rate change still builds a new mixer.